The page viewer's toolbar offers no way to ask for button proposals on the current page. Users have to go through the main form's Page > Find buttons command. They want a toolbar button next to add, delete and modify that runs the same command, so button detection is reachable where pages are edited.

Today the page viewer's toolbar in buildControls has tools for adding, deleting and modifying, then a stretch, then the first/last frame navigation. The finder lives on the main form as miFindButtonsClick. That is where the proposals are shown over the picture, filtered against the page's existing rectangles, and accepted as selections in one undo step. So the viewer only needs a trigger that forwards to it. I add one more tool right after bttModify, with its own icon from findButtonsIcon() and a pagehints::bttFindButtons hint. Its handler calls m_main->miFindButtonsClick() only when m_main is set.

I do not keep a member pointer for this button. Nothing enables or disables it by page state, and the main form decides what to do when there is no current page. That choice still needs a look, along with making sure the hint and icon exist. A test should check that clicking the tool opens the proposals for the current page, and that it does nothing when the viewer has no main form.